The new `--check` option in wardenhouse should report unknown keys and sections in wardenhouse.conf. Today, only loading the config for a run finds them, and it just logs a warning on stderr. A set-up check has to list them as its own results, and it has to agree exactly with what loading ignores.

At the moment the rule for which sections are read lives in a file-local isDeploySection in an anonymous namespace. DeployConfig::load scans the IniFile itself. For any section other than "General" (the top of the file) or a case-insensitive "Wardenhouse", it warns that the section is unknown and skips its keys. Inside the sections it does read, it warns about each key that is not in keys(). Nothing outside load can reach this logic. The check would have to copy it, and the two copies could drift apart.

I'll make isDeploySection a public static member. I'll also add a static unknownEntries that returns, in the file's order, each unknown section (named without brackets) or key, marked by an isSection flag. load then just formats its existing warnings from that list. I'm keeping a plain vector of structs rather than two separate lists so the file's order survives. The header needs a forward declaration of IniFile. A test should pin down that a key in an unknown section is not listed, that an unknown key under "[Wardenhouse]" is listed, and that "[wardenhouse]" in lower case counts as read.